When a script collects over a long bar history, every series and export column grows by repeated doubling. This copies all of the data again and again and can leave up to half of the allocated memory unused. Series storage should be sized ahead for the bars still to run, without turning growth quadratic when many small runs happen.

Right now this series class grows one element per step (the `next`/`set` pair or `push`), and `push` is a plain `push_back` on `v_`. So a collect over many bars reallocates and copies the whole vector several times, and may leave up to half its capacity idle. The collect loop knows roughly how many bars remain, so the series should take a hint of `extra` more elements. I am adding a `reserve` that takes the extra count, not a total size, because callers know the remaining steps. It uses `reserve_large` from core/memory.h so large series get the same treatment as float columns.

The catch is repeated short runs. If each run reserved exactly `size + extra`, every run would reallocate and copy once, and alternating runs would make growth quadratic. So when more room is needed I take the larger of the exact need and capacity × 1.5. That gives exact sizing for a first large run and geometric growth after it. If capacity already covers the need, the call does nothing. The store may still grow during a collect, so the hint is only a lower bound and `push_back` keeps working past it.

ScriptCtx, the input series and the Column types need matching reserve entry points. A test should check three things: a first reserve of N on an empty series gives capacity of at least N, a series that already has enough room is left unchanged, and a sequence of small reserves grows capacity by at least half each time.